When a Safari-style web archive (a .webarchive file) is given to text extraction, the page it holds is not pulled out properly. The file goes down the same path as any other document, so the stored page is not read as a page. Users want the archive's main page saved as text, and as HTML (or RTF) when asked for, with its words intact. The page should be read in the encoding the archive names, or as UTF-8 when it names none, so pages such as ISO Latin 1 ones come out as correct UTF-8.

Right now DocumentInput sends every document through quarneWithTextUtil. It saves text first when "ascii" is searched. It makes styled copies (rtf, html) only when text was found or text is not searched, and it marks textHandled when anything was saved. A .webarchive gets no special handling there. It is a binary property list whose main resource sits under WebMainResource/WebResourceData, in the encoding named by WebResourceTextEncodingName. The converter probably does not handle that container well. ConvertHTMLPage already exists and converts and saves an HTML page the way quarneWithTextUtil converts a document, so what is missing is a way to get the page out of the archive.

I'll add WebArchivePage, declared in the header so others can use it. It parses the bytes with PropertyList, takes the main resource data, and returns nothing if parsing fails or the data is empty. Otherwise it decodes the data through StringEncodingFromEncodingName and DecodeToUTF8, using UTF-8 when no name is given. If decoding fails it falls back to reading the bytes as Latin 1, so a wrong label still gives some UTF-8. In DocumentInput I branch on inputExtension() == "webarchive" and keep the same order: text first, styled copies under the same condition, textHandled set when something was saved. The page is extracted once and reused for each format. An empty page gives 0 and saves nothing, so a broken archive saves nothing here. I'm choosing this over changing quarneWithTextUtil so that other documents stay exactly as they are.

The test builds binary plists with libplist: one archive with no encoding and one marked ISO-8859-1 containing a raw 0xE9 byte. It checks that some .txt holds the sentence without "<p>" tags, that "Café" comes out as UTF-8, that one saved .html equals the page byte for byte, and that the error log is empty. The archive is also a property list that probably gets its own XML text saved, which is why the text check filters out tagged output.